We can create a new file or append to an existing one, but we cannot rewrite an existing file in place. Opening it and truncating would leave a half-written or empty file if the write fails or the machine stops partway. I want a way to replace the whole contents of an existing regular file so that readers see either the old file or the complete new one. The file should keep its permission bits, and if root rewrites someone else's file, it should stay theirs. A failure should give a clear error and leave nothing behind.

The helpers here cover only two cases. `writeNewFile` makes a file that must not exist yet, and `appendToFile` opens with `O_APPEND`. Neither lets me swap out a file's contents, and opening with truncation risks an empty file after a crash. So I write the new data to a temporary file in the same folder, sync it with `writeAndSync`, and rename it over the target. A rename within one folder replaces the name atomically. I sync the folder afterwards, and I ignore errors from that sync because the data is already in place.

I check the target with `lstat` first and refuse anything that is not a regular file. That refuses a symlink, which the rename would otherwise replace with a plain file. The temporary name is hidden, derived from the target's name, and made by `mkostemp` with `O_CLOEXEC`. When the path has no slash, the folder is ".".

`mkostemp` creates the file owner-only, so I `fchmod` it to the old mode masked with 07777. Ownership is copied with `fchown` only when running as root, since other users cannot give a file away. I do the `fchown` before the `fchmod`, because a chown can clear set-id bits. If any step fails, I unlink the temporary file and report the failure. When `writeAndSync` has not already set an error, the message comes from `errno`. One known effect: a rename breaks any hard links to the old file, which I accept.

Tests should check that the contents are replaced and the mode is kept. They should check that a missing path, a directory or a symlink gives an error and leaves the target untouched. They should also check that no hidden temporary file remains after either success or failure.